The date fields on the simulation and load-profile pages, and the date cells in the load grid, each set up their own display format and calendar popup. Date entry should look and behave the same everywhere. Text typed into the grid should be read the same way the date fields read it, and the grid should give the same error message for bad input.

Today this header declares the simulation card's start-date field, RzDateTimeEditStart, as a plain QDateEdit. The card configures it by hand with a "dd.MM.yyyy" display format and a calendar popup. The load card repeats that setup and adds a minimum date of 1900-01-01. The load grid has its own format lists and parses date strings itself. That is three copies of one convention, and they already differ.

I'm moving all of this into a shared TDateEdit in ui/common/DateEdit.h, which also exposes ReadDateText and DateTextError. Fixing QDateEdit's setup in a helper function would only cover the widget, not the grid's text parsing. In this header the change is just swapping the forward declaration and the member type. The card's .cpp drops its explicit format and popup calls and keeps setDate. I still need to check that TDateEdit really supplies that format, the popup, and the 1900 lower bound. It also has to keep a dateChanged(QDate) signal, since the load card connects to &TDateEdit::dateChanged. A test should confirm that typed dates are accepted and that malformed text is rejected with the shared message.